Two test fixtures that launch the game executable as a child process on their own X server each set up the end-of-run leak check themselves, with the same block of environment setup copied into both. That block covers the sanitizer options, the suppressions file and keeping the software GL driver loaded. The duplication means any fix to the leak-check setup must be made twice and can drift apart. The setup should live in one shared place that both fixtures use, with no change in behaviour.

Today each fixture builds the sanitizer environment inline before starting the child. It takes any existing ASAN_OPTIONS, appends detect_leaks=1 and intercept_tls_get_addr=0, and, when QOR_SOFTWARE_GL_DRIVER is non-empty, preloads that driver through LD_PRELOAD and adds verify_asan_link_order=0. It also points LSAN_OPTIONS at QOR_LSAN_SUPPRESSIONS with print_suppressions=0. The preload exists because the game closes the display at its end, which unloads the GL driver before the leak check runs, and its cached allocations could then no longer be matched by the suppressions. The demo-game fixture and the executable fixture carry identical copies of this logic and its long comment.

I'll move it into a shared test-support helper, TestSupport::CheckLeaksAtTheEnd, declared in a ChildLeakCheck.h header, and call it at the same point in both fixtures: after HOME, QOR_UNATTENDED and SDL_AUDIODRIVER are set and before the unsetenv loop. The comment at each call site shrinks to the intent. The detailed explanation moves with the code. The helper must keep the exact semantics: it appends to an inherited ASAN_OPTIONS rather than replacing it, and it only preloads the driver when the macro is non-empty. The build probably needs the two compile definitions wherever the helper is compiled now, which needs a look. The existing runs, which end with the leak check, already pin the behaviour, so a test should see no change in their results.